Putting a kept copy back after a kill can overwrite a change made since. If a later edit lands in the same change-time tick and keeps the size, the file still looks untouched by the step. The last write's bytes should also be checked, so such an edit is detected and kept.

Today `WriteStamp::fits` returns true as soon as the file's state equals `before`, taking that to mean the step had not begun. But the change time's real resolution is often one clock tick. The step and a later edit of the same size can share that tick, so equal state does not prove the file is ours. The only extra evidence we have is the last write done before the step, so I compute `prior_kept` once and require it on the untouched path. It counts as kept when the size is 0, when there is no prior write, or when `prior_intact` holds. The "cut before its first byte" case already used `prior_intact`. It now reuses `prior_kept` but keeps `prior_length > 0` explicit, because there a missing prior write must still mean no.

To make this work, `stamp_step` has to record the prior write every time. It currently drops it when it lies past a truncate's new length. I need to check that `prior_intact` handles a range past `now->size`. The comment in the header should also name what still slips through. A test should pin down that a same-size, same-tick edit to the prior write's bytes leaves the file alone instead of putting the copy back.